When one change both queues a count update and asks for the window's control names, the names can be built before that count arrives. They then show stale text or get rebuilt a second time. The names should be built once, after the turn's other queued work, from the current count.

Today describeControlsSoon coalesces requests through m_describePending and schedules describeControls with a zero-delay QTimer::singleShot. A zero timer makes no promise to run after work that the same change has already queued. So when that change also queues a count, describeControls can read the old value first, and the count arriving later leads to a second pass. Making the timer longer would only guess at timing. What I want is a rule that holds: run after the other pending posted events.

So I post a custom event registered through QEvent::registerEventType to the window at Qt::LowEventPriority. Normal-priority events already queued, probably including the count, are delivered before it. The flag still merges repeated requests into one event, and it is cleared when that event is handled. customEvent has to pass any other event type on to Window::customEvent, and the header needs the override declaration. A test should trigger a count update and a describe request in the same turn, then check that describeControls runs once and uses the new count.